The screen tests each work out on their own whether the menu sits idle and ready for a command. Today that check lives as a free helper in the shared test header, and the replay test carries its own copy. Both dig into the app's current state with a cast. The tests should instead ask the test app itself, so that one check serves every suite and the tests stop depending on the menu's internals.

Right now the shared screen-test header defines an inline menu_idle(TestApp&). It casts the app's current state to MenuSpecialState and checks that current_code() is state_t::IDLE. The replay test repeats the same logic in a local idle() function. Because of that, both files include the menu state's header. The menu, end-screen and replay tests all call this helper inside wait_for while they wait out animations. I want the check to live on TestApp, next to wait_for, tap and the other screen queries, and every caller should go through game.menu_idle().

The menu test's calls become game.menu_idle() with no change in what they wait for: the letter and click commands, the lost letter during an animation, and the return from the instructions. I'll also update the end-screen waits, open_menu in the shared header and the replay's final wait. In the shared header the MenuSpecialState include gives way to SpecialStates.h, because open_menu still builds a NullSpecialState. The replay test's session table still passes idle as a cue, so I'll keep that name as a lambda that forwards to the member. The expected settings strings, such as "A21" and "A55", stay the same. That makes them the pin that shows the move changes no behaviour.